The areaChanged connection in the plot panel widget's constructor is wrapped differently from how the project's formatter would lay it out. The code should follow the formatter so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the PlotPanelWidget constructor, the lambda connected to TCustomPlotPanel::areaChanged opens its body on its own line and closes it with a separate "});". Its one statement converts the TRect to a QRect and calls update() with it. The content is short enough to sit on one line inside what is probably a wider column limit. Other places in the project are being rewrapped the same way, for example the Q_EMIT areaChanged call and the test tables. So this looks like the formatter being applied across the codebase, not any problem with behaviour.

I am only rewrapping this code. The connect stays the same, and so do the captured this, the TRect parameter and the mapping to QRect(Left, Top, Width(), Height()). I am not turning the lambda into a member slot, because that would go beyond formatting. No behaviour changes, so nothing new needs a test. The existing build and the panel tests only need to keep passing.